The command-line option reader accepts any text as an option's value. Some options only make sense with a few fixed values, and today a typo reaches the command instead of being caught. The reader should reject an unlisted value with a clear message that names the accepted ones.

Today the option loop handles a value-taking option in three ways. It takes the text after "=" if there is one, otherwise it takes the next word. If no word follows, it fails with "needs a value". The value is appended to m_values unchecked. CommandOption has nothing to say which values are allowed, so I am adding a choices list to it, where empty means any. Checking in the reader keeps the message uniform. The other way, having each command validate its own values, would repeat the work and the wording in every command.

To check both forms in one place, I am reordering the branches. The missing-value failure now comes first, and only when there is no "=" and no following word. A single branch then takes the value from either source, checks it against choices and appends it. Flags are untouched. One edge case is "--x=" with an empty value. It still counts as given, and it is then tested against choices like any other value.

Tests should cover both "--x=bad" and "--x bad" failing with the text "takes a or b, not "bad"". They should also check that a listed value passes and that an option with no choices still accepts anything.